Selecting a row that offers none of its own commands leaves the Close menu item disabled, so that row cannot be closed. The Stop tool button is enabled on that row even though nothing is playing. Every row should be closable, and Stop should be enabled only when something actually plays.

When row 1 is clicked, the test expects every command in its menus list to be disabled, Close included. It also expects TbStop to be enabled because the tool buttons are taken from the row's stored switches. That explains the stale Stop. It also fits how OnLivePlay sets TbPlayback, TbPause and TbStop directly when a row is played live. I am replacing those direct calls with a single UpdateTransportButtons that works from the actual playback state. It runs when a row's switches change and whenever the current row changes.

For Close, OnClose already works for any selected row. It is now made safe for the row that is playing: it calls StopSounding and clears g_nCurrentItem. For an earlier row, it lowers g_nCurrentItem by one instead. So Close can be enabled on every row. The test should pin down that Close is the only menu enabled after ClickRow(1), and that TbPlay and TbStop are both disabled while nothing plays.